The window core cannot keep time for practice. There is no way to switch the metronome's clicks on or off, to choose how many bars are counted in before a start, or to ask whether a count-in is under way. Speed can only come from the slider's fixed steps, so a trainer cannot start a run at an exact percentage. Practice tools need all of these through the core.

Today StartPlay takes its speed straight from SpeedPercentTable at the clamped slider position, and ApplySpeedFromSlider does the same for a running session. The PlaySession is gaining a metronome flag, a count-in bar count that rejects values outside 0 to kMaxCountInBars, and a CountingIn query. The core should pass these through as thin forwards rather than keep its own copies, so the session stays the single owner. For speed, I want any ValidSpeedPercent to be settable. I keep it in an atomic int where 0 means "use the slider". SetSpeedPercent applies the value to the session at once and remembers it. ApplySpeedFromSlider clears it, so moving the slider wins again. StartPlay asks ChosenSpeedPercent, which returns the exact value if there is one and the table entry otherwise. An invalid percent returns false and changes nothing. I could instead snap the slider to the nearest table step, but that would lose the exact value the trainer asked for.

The dialog's trainer callback sets the percent and then starts, so the order matters. The harness gains Metronome, CountIn and Percent commands. The tests should pin two things. With time keeping off, every mode must produce the same message fingerprints as before. Clicks and count-ins must send the same messages whether the clock sleeps or ticks every millisecond, including across meter changes.